Several things go wrong when a run is stopped, restarted or undone. If the site folder is renamed away and another folder takes its path, Start and undo still work on the old folder. Start during a run ends its journal, so one undo no longer takes the whole run back. Continue with no run going on takes pages without the site lock or a journal. Undo while a run is stopped is refused, and Continue afterwards could write over restored pages. A preview leaves its cleaned-up texts in the fields. Each of these should behave as a user expects.

Today the session opens the site folder once, in Create, and keeps that SiteRoot for its whole life. StartRun always calls journal_.End() first and calls WorkEnded() when anything fails to start. StartUndo refuses whenever work_ is not kNone, and a run stopped with Command4 still counts as kRun. Command7 has its own inline lock, preview reset and journal sequence, and Command4 only toggles the run. The pages end listener calls WorkEnded() as soon as the page list runs dry.

For the folder, I keep the path the session was given next to the opened root and add ReopenSite. It opens that path again and, if nothing is there any more, puts the reason on the status line and returns false. I call it only where new work begins: in StartRun when no run is going on, and in StartUndo. I do not reopen on every step or every Continue. A run going on has to stay in the folder it locked and journaled, or its journal would describe one folder and its writes would land in another. StartUndo then answers kNotFound with the given path.

For Start during a run, working or stopped, I treat it as going on. journal_.End() and the reopen happen only when work_ is not kRun. If the restart fails partway, WorkEnded() must not run, because it would release the lock and end the journal of a run that is still alive. StartRun still calls LockSite and OpenJournal in that case. I still need to check that both accept being called again for the same site and the same open journal without splitting anything. The second problem is timing. Start lists the pages again, and the page step can find the list empty while the walker is still listing. So the pages end listener must skip WorkEnded() while walker_.Listing() is true, and the run then goes on once the listing is done.

Continue with nothing going on (work_ is kNone but Command4 reads "继续") takes pages from the list just as a run does. So it should begin a run first, and I fold the Command7 sequence into a shared BeginRun for both. BeginRun clears the preview, takes the lock, opens the journal, sets kRun, and ends the work if any of that fails. When Continue resumes, ToggleRun should arm the page step that was in work, through a callback the controller gets from pages_. Re-arming Timer1 instead would skip that page. While an undo runs, Command4 should stop the undo rather than toggle a run.

A stopped run blocks undo today, and undoing under it would let a later Continue write, unjournaled, over the restored pages. I add stopped(): a run or preview whose Command4 reads "继续". StartUndo ends such a run first through EndStoppedRun, which ends the controller's run, drops the rest of the page list and calls WorkEnded(). Pages already written stay written and journaled, so the undo covers them. Finally, WorkEnded restores the typed texts after a preview. The controller only restores a field that still holds the cleaned text it left there, so an edit the user made meanwhile wins.

Tests should cover each case. Rename the site folder and put another at its path, then check that Start and undo use the new one, and that a missing folder is refused with the status message. Start twice during a run and check there is one journal and one undo. Continue with no run should hold the lock and write a journal. Undo while stopped should end the run, and a later Continue should not start writing again. Command4 during an undo should stop it. Continue should resume the page in work. After a preview, fields should hold the typed text unless the user edited them meanwhile.